The project browse has a "Merge" button, but in the host application frame pressing it does nothing. The frame only reacts to its own menu items, so the browse's merge request is dropped. Pressing Merge should open translation-file merging exactly as the Procedures menu offers it: the wizard when one exists, otherwise the plain merge. It should run on its own thread and report on the status line how it ended. The frame is also too small to hold the project browse and file list as MDI children, so it should open large enough to show them.

Today `runFrame` handles three kinds of events. It catches `EVENT_ProcedureEnded` to update the status text. It breaks on `ExitItem`. For an accepted Procedures item it starts that procedure in a lambda passed to `rt::START`. The lambda clears `G_ISBATCH` and `GLOBALRESPONSE` and runs `p->interactive()`. It then builds a display name from `menuText` with the ampersands and trailing dots stripped, and stores "completed" or "not completed" under `endedMutex`. Finally it posts `EVENT_ProcedureEnded` to thread 1. Every other event is skipped with `continue`, including the project browse's merge event (402h), which reaches this loop as `EVENT_ProjectMerge`. That is why Merge does nothing.

I want Merge to behave exactly like choosing the merge procedure from the menu. That means the same thread start, batch flags, status reporting and entry in `threads`, so it gets closed and waited for on exit. Copying the lambda into a second branch would invite the two paths to drift apart. I will move it into a function, `startProcedure(const HostProcedure*)`, that returns the thread handle. The menu branch and the new branch will both call it. The `rt::START` and `rt::POST(..., 0, 1)` calls stay the same, so both paths finish the same way.

Choosing which procedure Merge opens has to match what the menu offers. I will look up "convert" first, which is probably the wizard, then "merge-typ", through `findCommand`. I accept a command only if it exists and has an `interactive` entry point, because `startProcedure` calls `interactive()` unconditionally. If neither qualifies, Merge stays a silent no-op rather than crashing. I need to check that the project browse's header really exposes `EVENT_ProjectMerge` with the value the browse posts, and that `findCommand` is visible here. The new include of the browse header should cover the event constant.

The frame size changes from 400 by 240 to 460 by 300. The browse and file list are MDI children of 417 by 204 in window units. The GUI side now adds the MDI child's title bar and borders to the child's size and centres centred children inside the MDI area, keeping the title bar on screen. So the old 400-wide frame cannot hold them.

A test should check several things. Posting `EVENT_ProjectMerge` to the frame starts exactly one procedure thread, preferring "convert" over "merge-typ". When that procedure returns, the status line reads "<name>: completed" or "<name>: not completed". With no interactive merge command registered, the event starts nothing. Menu-launched procedures must still report the same way and still be joined when the frame closes.